When a numbered disk-image series is only being read, moving on to the next disk makes a blank image whenever that number has no file. Reading past the last disk should instead leave the drive empty (not ready) and create no file, so reads end cleanly rather than finding a made-up blank diskette.

Today ImageDrive::next_disk commits, drops the volume, and calls media_->next_disk, which bumps the number, builds the path from the template and always calls make_blank on it. That suits writing a set of output diskettes. For input, though, stepping past disk02 makes a disk03 image, and the reader sees an empty disk when it should see no disk. I want a second entry point on BlockDevice for read-only use. ImageMedia::next_disk takes a flag that skips make_blank and returns an OK Status. The flag defaults to true, so existing callers keep their behaviour.

In ImageDrive, next_disk and the new next_input_disk share one private helper that does the commit, the drop and the generation update, so neither copy drifts from the other. Other BlockDevice implementations must also provide the new method, and that still needs a look. A test should read two images, step to number 3, and check three things: the step succeeds, disk_number is 3, and a directory listing gives error 21 with no disk03.img on disk.